The folder lock's path helpers only understand POSIX paths. FolderOf, SameFile and FileIdentity split only at '/', compare files by stat device and inode, and resolve folders with realpath. The Windows cross-build therefore misreads names such as "a\b.dat", "C:\b.dat" or UNC paths. Two spellings of one save file can then get different identities, so the lock may not keep a second holder out. These helpers should split at whatever separators the system uses, keep roots intact, recognise one file however it is named, and build identities with the system's own separator.

Today FolderOf looks for the last '/' with rfind. It gives "." when there is none and "/" when the slash is at position 0. SameFile stats both paths and compares st_dev and st_ino. FileIdentity realpaths the folder with a free-owning unique_ptr and joins with "/", with a special case for a root of "/". All of this is POSIX-only, but the model also runs cross-built on Windows. There a backslash is a separator and "C:\" or "\" is a root. Cutting "C:\b.dat" at a '/' that does not exist, or stripping the separator off "C:\", gives the wrong folder. The identity then stops matching between spellings.

The platform layer already knows what a separator is and what an absolute path is. It also now carries SameFile and RealFolder on POSIX, which is where the stat and realpath code moves. So I keep save_lock free of system headers. A small LastSeparator scans backwards with platform::IsSeparator. FolderOf keeps the trailing separator only for a root: position 0, or position 2 after a drive colon, and only when platform::IsAbsolute accepts that prefix. That way "C:/b.dat" still gives "C:" on POSIX, where the colon means nothing. SameFile simply forwards. FileIdentity asks platform::RealFolder for the resolved folder. It falls back to the raw path if that fails, comes back empty, or the name is empty. If the folder already ends in a separator (a root) it appends the name directly. Otherwise it joins with '\' on Windows and '/' elsewhere. The Windows side of SameFile and RealFolder still needs a look.

Tests should use a table of FolderOf cases with separate POSIX and Windows answers: plain, bare name, root, mixed separators, drive roots, and UNC. They should also check that a hard link and a "sub/.." spelling count as the same file, that different or missing files do not, and that every spelling of a path, including a not-yet-existing file, gets the same absolute identity.